The rules tests leave several cases untested, and the coverage needs to grow. These are the missing cases:

- An address range whose two ends are equal.
- A line that an ignore rule and a tolerance table both match.
- A structure member left without a partner, which should be judged only by its own address and description.
- Archives long enough to be compared in two halves, where ignored and tolerated lines from both halves must appear in the status counts.

The expected status text should also be written out in full, not built from the production helper, so that a change in the message's wording is caught.

Today the Status helper in these tests builds its expectation by calling DifferenceStatus(rows) and then appending the ignored and within-tolerance counts. Because the expectation is computed by the same function the program uses, a change to the wording of "N Difference(s)" passes unnoticed. I'll spell the text out as std::to_string(rows) + " Difference(s), ...", so the test states what a user actually reads. The line-by-line comparison helper in another test needs the same treatment. The file also defines its own L line builder. A shared test::L is meant to replace it, and the fleet and layout tests use that one too. I still need to confirm that it writes address, description, value and unit "u" separated by tabs, because Row(..., "u") here depends on that.

For address ranges, every case I have uses distinct ends. I want to add 100.5-100.5, checking that 100.5 matches and that its neighbours 100.4 and 100.6 do not. That pins down that both bounds are inclusive and that a range of width zero is not dropped as empty. The description-glob table only needs reflowing; its cases and their comment on ASCII-only folding stay the same.

In the precedence test, 3.1 already shows that an ignore rule beats the catch-all "*" tolerance. It does not show that ignore beats a named tolerance table. I'll add 4.3 "Serial speed", valued 10 against 11. Its description should match the Serial ignore pattern and also fall under the speed table, so it must be counted as ignored. The status should then move from 2, 2, 3 to 2, 3, 3, and the reported rows stay the same. I need to check the rule text of this test to be sure "Serial speed" really reaches both, and that the speed table would have tolerated the difference.

For an unpaired member, the structure has 1.1 to 1.3 and 2.1. Past 2.1, members 1.2 and 1.3 have no partner. If the engine ever fed the absent side into the rules, a pattern like "-1" or an empty description glob could match it and hide those rows. I'll run both rules through both structure paths. In both cases I expect two rows for positions 2 and 3, with the missing side shown as an empty string in the by-position path and as "(missing)" in the by-address path. The SCOPED_TRACE call names which rule failed.

The long-archive test is the one most likely to expose a real fault. As I understand it, long tables with identical addresses are split across two cores. If the ignored and tolerated counts from one half were dropped when the halves merge, the status would come up short. I'll build 9000 lines. Every third line has the description "serial", which the ignore rule removes. Another third has values 1 against 1.5, which sit within the absolute tolerance of 1. The last third has values 1 against 5, which should be reported. With 3000 lines in each group, I expect 3000 differences, 3000 ignored and 3000 within tolerance on every path.

The structure paths read one file that holds both structures. The other paths read a and b, where b's addresses are renamed from a leading "2." to "1.", but only at the start of a line so that values stay unchanged. I'll print the path number with each expectation so a failure points to the path that lost counts.